When a material is not in the scattering-factor file, its unit cell comes from atomic_positions.dat. If that file holds no atom (empty, or only line ends), the detector program carries on with every |F|^2 at zero and no peak intensity, which can lead to meaningless output. It should refuse such input with status 1 and say which file has no atoms.

Today the header already has checks of the same kind, such as the one that stops with status 1 naming the plot data file when a band or window cannot give a result. There is nothing like it for the atom list. With zero atoms every structure factor is 0, so no peak has an intensity, and I would not be surprised to see nan reach the output files. I plan to add a check_atom_sites declaration beside the existing checks. It takes the Scatterer and atoms_path, so I need to include scattering.hpp. It should fail only when the atoms were meant to come from the file and it gave none. A material found in the scattering-factor file should pass untouched. I still need to look at where the caller can tell these two cases apart.

The message should read "number of atoms = 0 in 'proj/atomic_positions.dat'", and the check has to run before F2_hkl.dat or pattern_components.dat gets written. The test should cover three inputs: an empty file, a file of only line ends including CRLF, and a file with one atom line. The first two must refuse with no outputs. The one-atom case must succeed. None of the three should print nan.